The farewell countdown on Form2 can only advance when Timer1 actually fires, so tests have to wait in real time to check the label and the end of the program. Tests need a way to step the countdown one tick at a time.

Today the constructor connects Timer1's timeout to a private countdownTick. Each call decrements decompte, writes the new value into Label2, and does the final step once decompte reaches -1. Because the slot is private, a test can only drive it through the real timer. That makes tests slow and timing-dependent. I want the tick to be a public member so a test can call it directly, the same way the form already exposes its widgets publicly. I prefer this over a friend declaration, which would tie the form to a test class, and over sleeping in the test.

While moving it, I am renaming it timer1Tick. The name then says which control drives it, and the header comment describes it as one tick of Timer1, with the program ending after the last one. The connect call and the definition need the new name, and the old private declaration goes away. Any other callers still need a look. A test should check that each tick lowers the number shown in Label2 by one. It should treat the tick that reaches -1 with care, because that step probably ends the program.